Velto records a meeting in one go. Today nobody can pause a recording: the only way to step away is to stop and upload, or to discard the recording. Users want to pause during a recording and resume later without losing what was recorded. The panel, the tray menu and the control bus should all offer this. It should also be plain to see that a recording is paused, and the clock should count only the time actually recorded. The panel's tests should cover how a paused recording looks and where the new control falls in the tab order.

This file holds the status panel tests. They drive the panel through a table of states and check which widgets show. Today a state::Recording carries a start time and a file path, and the panel shows the cancel button, the level meters and the duration label when recordingControls is set. Recording is now getting an optional pause time, written as a third constructor argument. The tray tests also build it with a fourth value, which is probably the total time already spent paused. So the panel needs a pause button that shows whenever the recording controls show, and a paused label that shows only while paused.

For the table I add a second Recording row whose pausedAt is set, and keep every other expectation the same as for the running row. The paused label's visibility is not a new column. I derive it in the loop body from the state itself, using std::get_if and a check on pausedAt. That keeps the other rows untouched, and the rule lives in one place. For any Recording state I also check the button text: "Resume" while paused and "Pause" otherwise. The menu tests use the same wording.

Tab order matters too. In the case where the user hits Cancel during a recording, focus should pass through the pause button first, then the action button, then the discard question's confirm and withdraw buttons, then Quit. That pins the pause button in front of Stop & Upload in the reading order. The panel code itself also needs the pause button and the paused label wired to the controller. The controller tests cover the other half: that all entry points agree, and that a long pause asks only once whether to stop.